The check of whether other users may change what is recorded only looks at the fixed components/ folder. It ignores the mapping folder the configuration actually names, and the files inside it. A mapping file others can write should make the agent refuse to start.

Right now othersMayChangeWhatIsRecorded passes configurationDirectory() + "components/" to othersMayChange. That tests one folder's permissions and nothing more. The mappings, though, are loaded from the directory set by Vantor.directories.conf, which may be a different place. A single mapping file made writable by everyone inside a folder that is not would also go unnoticed. I'll ask ExeFinder for the folder it reads mappings from, working it out from the same reader, and fall back to components/ when the configuration does not give one. I'll then check that folder and every *.conf file in it.

The files-in-folder check is also useful for the accounts folder and the message catalogue, so it belongs on Agent beside othersMayChange. It joins folder and file name directly, so I still need to check whether FileUtils::dirName returns a trailing separator. A test should make components/appmapping.conf mode 0666 and expect --check to exit with 1 and print "Refusing the application mapping" with that path.